When an event file is read back, every comment line at its end is dropped, including the user's own comments and commented-out procedures. Only what the editor appends should be removed: its options block, or a closing separator line. The user's trailing comments should survive.

Right now RemoveTrailingComments pops lines from the end for as long as the last line is non-empty and starts with ';'. So a file ending in user comments loses them all. A file made only of comments comes back empty. The editor's own block belongs to the tool, and its marker is a line beginning "; IDE Options". I'll find the run of trailing ';' lines, stopping at an empty line as before. Then I scan that run backwards for the last line starting with the marker and cut from there to the end. Anything above it stays.

If there is no marker, I only drop a final line equal to kSeparatorLine. I need to recheck that constant: its definition isn't here. The header comment has to describe the new rule. The read test should pin down a few cases. A "; a" line above the options line stays. The ";b" after the options line goes. A file of only comments keeps both lines.